Loading the menu catalogue now parses many numbers per answer: item numbers, prices and option prices. `ParseLong` and `ParseAmount` make a lowercased copy of every string, and go through the general decimal path, even when the value is just a run of digits. Plain numbers should parse without those copies, with results unchanged.

Today `ParseLong` and `ParseAmount` start by building `value.toLower()` to test for "true" and similar words. Then they fall back to decimal reading such as `readDecimal`, which copies the text again before `strtod`. Most values in an answer are bare digits, so those allocations are pure overhead, and the reader now types the price and other fields at load time. Rather than reorder or trim the general path and risk changing how signs, blanks, commas or words are handled, I add a small shortcut in front of it. The shortcut accepts only characters '0' to '9' and builds the integer directly.

The digit limit matters. Nine digits always fits an `int32_t`, and eighteen always fits an `int64_t`, so the fast path can never overflow. Anything longer, and empty, signed or decorated text, still goes the old way. Leading zeros are harmless. A test should check that digit strings at and just past each limit, zero-padded values, and the empty string give the same results as the general path did.